Every DataManager currently holds a window-read memo and passes it to its analysis, even when the manager refreshes only once. That memo costs memory and gains nothing for one-shot reports. It should be kept only by runs that refresh many times, such as the live monitor.

Right now `m_read_memo` is created eagerly with `std::make_shared<data::ReadMemo>()` on every DataManager. So every analysis gets a memo, and the window read of each refresh is held for the next one. For a single report that data is never reused, and it is pure memory overhead. I'll leave the member null by default and add an opt-in seam next to `set_analyzer`, `set_clock` and `set_sleeper`. It makes one shared memo that every later refresh receives. I'm choosing opt-in over opt-out so that the cheap path is the default. Only the monitor loop needs to call it, on `orchestrator.data_manager()` after setting options.

The analysis probably already accepts a null `read_memo` and then reads without one. That needs a check, but the options path seems to pass the pointer straight through. I'll add tests for two things. The default options should carry a null `read_memo`. A manager that keeps reads should give two forced `get_data` calls the same non-null memo.